The themed-image source hook lives in the layout module, but the views code is where themed images get resolved. It should sit with views so that tests, benchmarks and screen children can install a fake image source without depending on layout for it. Callers should use the views-level setter.

Today this screen-test child includes layout/themed_image.h. It calls the unqualified SetThemedImageSource(&ThemeImage), which is found through namespace layout. Once the hook is declared in views/themed_images.h under namespace views, the unqualified name no longer resolves, so the call needs the views:: qualifier. The include also has to move, and it goes in alphabetical order among the other views headers, after screen_metrics.h and before widget/widget_win.h. I could keep a forwarding alias in layout, but the cleaner result is one home for the hook and every caller updated to match.

The same edit repeats across the other tests, the benchmark main (which used layout::SetThemedImageSource) and the fixtures whose TearDown passes nullptr. I still need to grep for any remaining layout-qualified uses. Behaviour should not change: the screen output with ThemeImage installed should match what it was before.